Two frame-test fixtures each build their own way of recording what the program hands to the screen reader. Each sets the speech-record environment variable, swaps in a speech engine that writes to a scratch file, clears the variable afterwards and reads the spoken lines back. One fixture matches the speak prefix loosely and the other strictly. Any new fixture that wants to check speech has to copy this setup again. The shared frame-test base should offer speech recording that a fixture can turn on, with one common reader for the spoken lines.

Today the shared frame fixture builds a real main frame in scratch folders, records sound cues and captures message boxes. It knows nothing about speech. DetailTest and BroadcastTest each override SetUp. They point KQ_SPEECH_RECORD at a speech.txt in the program folder, call the base SetUp, and then replace frame->speech with a SpeechEngines built on KQ_BIN_DIR and a boyctrl.log in that folder. The message-box callback is left empty. Each also overrides TearDown to unset the variable. DetailTest filters on "BoyCtrlSpeakU8" without the tab. BroadcastTest filters on "BoyCtrlSpeakU8\t" through ReadLines. The two copies have already drifted apart.

I'll move this into the base fixture behind a flag. A derived fixture sets recordSpeech in its constructor, which runs before SetUp, so the base SetUp can choose the path and set the variable before anything reads it. A virtual hook or a mixin class could also work. A plain flag is simpler and fits the existing style of protected members such as sounds.

Order matters. The variable has to be set before the frame exists, and the engine swap has to happen after the frame is shown and events are pumped, just as the derived fixtures do now. In TearDown I'll unset the variable only when the flag is on. The new engine's message-box callback will push "caption: text" into boxes instead of dropping it. A speech error then shows up the same way captured boxes already do, not silently.

The shared SpokenLines keeps the stricter tab-terminated prefix, so a longer function name that happens to start with that prefix isn't counted. It reads with std::ifstream, so the header probably needs <fstream> and <vector>, and that needs checking. Both fixtures' SetUp and TearDown shrink to a one-line constructor. BroadcastTest switches from Spoken() and record to SpokenLines() and speechRecord. The broadcast tests already check order, interval and the absence of BoyCtrlStopSpeaking, and they should pass unchanged. DetailTest's speech checks should keep passing under the stricter filter.